A file writer should be able to set itself up from the source table's structure, taking its table name, field types and source field names. When no output columns are configured, it should fall back to the source columns. Today every caller has to fill these by hand, and writers such as the SQL script writer need a shared way to be initialised from the source.

Today TFileWriter carries TableName, a QHash of TFieldType keyed by source field name, FieldNames for output columns and SourceFieldNames. Something outside the class has to populate them. SourceFieldType looks a type up in the hash and defaults to ftUnknown. I want an override of InitBySourceTableStruct on the base writer hook. It copies TableName, FieldTypes and the source FieldNames from the TTableStruct. It fills the output FieldNames only when they are still empty, so that columns set earlier, for example by TSqlWriter::SetTableStruct, stay as they are.

Copying the struct's FieldTypes directly is simplest if I store the same type, TFieldTypeMap, rather than converting it to a QHash. So the member changes type, the header includes the table-struct header, and the QHash include is no longer needed. SourceFieldType then calls FieldTypes.Type(name). I assume that call returns ftUnknown for unknown names, which needs checking. Subclasses such as TSqlWriter call the base version and then add their own setup.

Tests should cover three cases. Output columns default to the source names when empty. Preset output columns survive the call. SourceFieldType still gives ftUnknown for an out-of-range index or an unknown name.